The two day-record builders share a name and nearly identical parameters, so at the call site in repository writing it is hard to tell whether a day is built from the scanned commits or from the store's running totals. Each path should be unmistakable when read.

Today the header declares two `dayActivity` overloads with the same six-parameter shape. They differ only in the fourth argument: one takes the scanned commits, the other takes a `RepoWindowTotals` and forwards `dayTotals.commits` and `dayTotals.commitBranches` to `dayRecord`. `AppEnvironment::writeRepository` calls both, one in each branch of an if/else. The totals call passes a conditional expression that yields either the matching totals entry or a zeroed `none`. Overload resolution hides which meaning was chosen, and a change in argument types could silently switch it. I'll give the totals variant its own name rather than add a tag parameter, since a name states the intent at no cost.

The declaration, the definition and that call site all move together. The scan-based `dayActivity` keeps its name. The `none` fallback should still give a day with zero commits and no branches. Two tests also need tidying. The tag comparison should sort the expected list as well as the actual one before comparing. The status check should search `statuses` with `std::find` instead of calling `contains` on the status list. A test should pin down that the totals-based record takes its commit count and branches from the totals, and reports zero when a repository has no totals entry.